When the link to the unit drops, for example because the USB cable is unplugged, the title bar only shows "UnConnect" in red. The user cannot tell that the editor is trying again, why a search failed, or whether edits made while offline are kept. The title bar also gives no sign of which A/B comparison slot is live, and there is no quick way to keep the current settings as a parameter file. The title bar should show a distinct reconnecting state with the attempt count, a short explanatory note, the live A/B slot, and a button to snapshot the current settings.

Today CTitleBar has one status label, m_pStatus. ShowStatus switches it between two label-table texts, green for connected and red for not connected. To its right sit the Bluetooth label, edit field and OK button, then the window buttons. Other parts of the app now know more than "connected or not". A reconnector retries a lost link, the edit actions know why a search failed, what undo did, and that edits are being kept, and there is an A/B slot and a snapshot folder. None of this has anywhere to appear in the title bar. The tests will look for a status of "Reconnecting… (1)" and for a note starting "Edits are kept", so the title bar needs to show both.

I am keeping m_pStatus as the single place for link state and adding ShowReconnecting(attempt), which writes "Reconnecting… (%1)" in a new orange colour, kStatusOrange. Using orange keeps it distinct from the red and green of ShowStatus. The text is a literal rather than a label-table entry because the tests match it exactly. The wider explanation goes in its own CStaticTrans note label instead of being crammed into the status. The note has a fixed width, kNoteWidth, so long messages don't push the Bluetooth row around. ShowNote elides the text on the right at a little under that width and puts the full text in the tooltip, so nothing is lost.

The A/B label stays hidden until there is a slot. ShowAbSlot with an empty string clears the text and hides it again, so a blank "A/B:" never shows. The Snapshot button is a plain QPushButton. It has no autoDefault and no focus, so Enter in the Bluetooth edit or the focus ring does not trigger it. It simply emits a new SnapshotClicked signal, and saving the file is left to whoever connects to that signal. All three widgets go into the layout between the status and the spacing before the Bluetooth row, in the order A/B, note, Snapshot.

The header needs the three members, the accessors NoteLabel, AbLabel and SnapshotButton for tests, the new signal, and the three declarations. Wiring the reconnector and edit actions to these slots happens elsewhere and still needs checking. Tests should pin down these points:
- the exact reconnecting text and that it appears after an unplug;
- that ShowStatus still restores "Connected" afterwards;
- that the note shows the kept-edits message;
- that an empty A/B slot hides the label;
- that the user's own disconnect goes back to "UnConnect" without starting a retry.